Exporting the cheque history to Excel or CSV first builds the whole history grid in memory, and the workbook writer then holds every cell again until it closes. For a large print history this uses a lot of memory and delays the first row. The export should write each row as it is read from the database, so memory stays flat however long the history is. The resulting files must be the same as before: a heading row, sensible column widths, long texts cut, and no file left behind when anything fails. The on-screen grid export must keep working unchanged.

Today `writeWorkbook` takes a `BoundGrid`. It walks every grid row, skips rows whose height is 0 and columns whose width is 0, and uses the heading format for fixed rows. On the last fixed row it sets each column's width to the grid width divided by `kTwipsPerCharacter`. The workbook is opened with plain `workbook_new`, so libxlsxwriter keeps every cell until `workbook_close`. Progress is sized as 2 plus the grid's row count. Afterwards `isCompleteWorkbook` gets `readAll()` of the written file, so the finished workbook is loaded whole a third time. For the history, the command-line path builds the full grid first, and only then exports it.

I want the writer to take a row source rather than a grid. It gives the headings, hands out one row of texts at a time through `next`, reports `failed()` if reading broke, gives a `count()` for progress, and may give column widths. A `GridRows` adapter keeps the grid entry point. Hidden rows and columns probably become that adapter's job, so the writer no longer filters. I turn on `constant_memory` in the workbook options so libxlsxwriter flushes each row as it goes. That mode requires rows in order, which a forward-only reader gives anyway. Passing the `QFile` itself to `isCompleteWorkbook` instead of its bytes means that check has to change too, so it doesn't read the whole file; that still needs a look. The CSV writer gets the same row-source overload.

Column widths are the awkward part. A streamed source can't know widths up front. When the source gives none, I measure every text as it's written and set the widths after the last row. In constant-memory mode I still need to confirm that libxlsxwriter accepts `worksheet_set_column` after rows are written. The measure is the text after cutting, in digit widths. CJK, Hangul, full-width forms and characters written as surrogate pairs count two; the low surrogate is skipped, so a pair counts two in total. Other characters count one. The scan stops at the limit, so a huge cell costs little. The measure is capped at `kMaxMeasuredWidth - 2`, then 2 is added for padding, so no measured column goes past 50. That keeps one long additional-information text from pushing later columns off screen. Widths the source supplies are used as given.

For edge cases: a row longer than the heading row is written, but its extra cells are not measured, because of the size guard. Progress is now 3 plus `count()`, which is the two set-up steps plus the heading row plus each body row. Since `count()` is 64-bit, I clamp it to `INT_MAX`. If the reader fails partway, `ok` turns false and widths are skipped. The workbook is still closed so libxlsxwriter releases its temporary files, and the output file is not committed. The CSV path reports "the rows could not be read" in that case.

The history command path must switch to a history export that uses a reader over the database with a `HistoryOrder`. The header gains declarations for the dialog helpers and the new overloads.

Tests should check that a grid export still produces the same cells and widths through the adapter. They should check that measured widths count wide characters as two and never exceed 50. A reader that fails partway must leave no file and return false. The cut count should match texts longer than `kMaxCellCharacters`. Finally, the heading row must come first, with the heading fill.